Function names in the SMS and helper code follow no single convention. EncodeOperatorCode, EncodeAddress, HexByte, SwapDigitPairs, AssociateFileType and IsAssociatedWith start with a capital, while neighbouring helpers such as hex2dec, fileNameOf and isNolPath start lower-case. The digit helpers also live among the graphic path utilities even though SMS code uses them. The wanted outcome is one lower-camel-case style for these functions and digit helpers grouped with the SMS code, so callers and tests read consistently.

Right now the payload code calls EncodeOperatorCode, HexByte and SwapDigitPairs, and it gets the last two from graphic/pathutil.h. The path-helper test also checks DigitsOnly and SwapDigitPairs, even though neither has anything to do with paths. Other names in the same modules already start lower-case, such as hex2dec, fileNameOf, isNolPath, buildUserData and otaBitmapHex, so the capitalised ones are the odd ones out. I'll lower-case the first letter: encodeOperatorCode, hexByte, swapDigitPairs, digitsOnly, encodeAddress, encodeServiceCentreAddress, associateFileType, isAssociatedWith. The branding reader's ReadBrandingValue becomes value. The digit helpers move into an sms/digits.h header, and payload includes that instead of pathutil. I could just rename in place, but that would leave an SMS-only concern sitting in a graphics header.

This is a pure rename. The behaviour of encodeOperatorCode does not change: the MCC still reduces modulo 1000 to three digits, the MNC pads to two, and "262"/"01" still gives "62F210". So the existing operator-code cases keep their expected strings and only switch to the new name. The same goes for the network-code test that compares against irNetworkCode. The digitsOnly and swapDigitPairs checks come out of the path test and go into a Pdu DigitHelpers test with unchanged expectations. I still need to check every other caller of the old names so nothing stays unresolved. That includes UI code and whatever else uses hexByte. It also includes the pdu header declarations.